The randomized pick-model test in the editor suite can be thrown off when a whole-bank library request rewrites the stored library names. Later sequences in the same instance then start from a library that differs from what the model expects, so their failures come from an earlier sequence's side effect rather than from their own steps. Each sequence should start from a library no earlier sequence has rewritten, so any failure it reports is its own.

The loop in EveryRoadEndsOnTheNewestPickThatWentOut builds a fresh instance only when i % 250 == 0, on the idea that no sequence should lean on a long history. The step that answers a whole bank request, though, writes storedName(s.bank, slot) into libraryNames for every slot and records each slot in librarySlotsAsked. That state outlives the sequence. The next seed then runs against renamed slots until the next multiple of 250, so a failure it reports, or a replay of it, may really be caused by whichever earlier seed did the bank request. Rather than teaching the model to carry the rewritten names across seeds, I reset after any such sequence. Resetting on every iteration would also work, but that defeats the point of reusing an instance for a while.

I add a libraryRewritten member beside copiesLag and set it where the bank step finishes. At the top of the loop, std::exchange(libraryRewritten, false) both reads and clears it, but || skips it when i % 250 == 0, so one rewrite causes at least one rebuild, and can cause two. That needs <utility>. The flag is set after the per-slot loop, so a bank with no slots still counts. The periodic 250 reset stays as it is. makeInstance probably resets the model's own library state; that still needs a look. The check is that a seed after a bank request behaves as it does when run alone.